When a CSV import into a Jet database is far too large for the file's size limit, nothing warns beforehand. The import starts writing rows and fails partway, or the dry run reports success. Both the import and its dry run should refuse, before the first row, any import that is sure to exceed the database's size limit. The error should name the target, not a line of the CSV file, so users learn early that the data cannot fit.

Today the import runs two checks before its first row: CheckCanAppend, which refuses a target this engine cannot write, and CheckMappedFields, which refuses fields the CSV may not fill. The dry run calls the same two and reports whichever error they raise as its CheckMessage. Neither check looks at how much data is coming, so an import that cannot fit in the database only fails once the file grows past the limit. I am adding a third check, CheckImportVolume, fed with the row count and, for each mapped field, its non-empty cells and character count. The import runner and TTable take care of building that volume and mapping its field numbers, so this file only needs to carry it through. The table-facing interface passes it to the session. The write session gains a CheckImportVolume entry, and TJetEngine implements it by calling RefuseOversizedImport from the new jet_import_volume.h with its database, the table and the volume.

I keep the size judgment out of the engine class and in its own header because it belongs with the database's layout knowledge rather than with session plumbing. That also lets it be tested without opening a full engine. The check has to refuse only an import that is sure to overflow, since an estimate that is too eager would block imports that would succeed. Tests should pin three things: a volume clearly past the limit is refused before any row in both the import and the dry run, a small volume passes, and nothing is written when the refusal happens.